When a frame is narrower than its row of menu titles, the standard menu bar hides the titles that do not fit behind an overflow button. That means some menus cannot be reached directly. The menu bar should instead wrap onto more rows so that every title stays visible. Client-area sizing and the tests that look up menus need to keep working with it.

Today CommandSet::BuildMenuBar adds its menus to frame_->menuBar(), a plain QMenuBar. When the frame is too narrow, QMenuBar tucks the surplus titles behind an extension button. I am putting in a menu bar widget of my own that lays its titles out over several QMenuBar rows and is installed with setMenuWidget. Writing a custom QMenuBar subclass that paints several lines would be harder to keep right. Because of this, every caller that reached menus through menuBar() has to change. The capture frame's MoveDpiItemsToSubmenu should walk Menus() and match on the menu's title rather than on the action text. The capture test should read Menus()[1]. The basic demo computes its height from menuBar()->sizeHint(). Since the height now depends on the width, it should ask menuWidget()->heightForWidth(side).

The icon in a menu also replaces the check mark, so command actions should hide it in menus. A test should build a set of long titles and then resize the frame to wide, medium, narrow and wide again. Each time it checks that every title is whole on a visible row and that the bar is exactly its rows tall. It also checks that the central widget starts right below the bar. The row count goes back to one once the frame is wide again.